The WAV reading and writing helpers, meaning the reader, the writer and the decoded-audio struct, live under a "headset" namespace and include path. Yet they are plain audio-file utilities, and the ALSA, PipeWire, host, velorctl and workbench tests all use them for files that have nothing to do with a headset. That naming is misleading and ties generic code to one component. The helpers should sit under a neutral audio-file name, and every caller should keep building and passing as before.

In this ALSA tools test, the local readWav helper includes "headset/WavReader.h". It returns a headset::WavAudio filled by headset::WavReader::readFile. The aplay and arecord tests then use the samples, channels, sampleRate and frameCount() from that struct. None of this is about a headset. It is a WAV file turned into interleaved 16-bit samples. The reader and writer are moving to an "audiofile" namespace and directory, so this file only needs its include path and five type or namespace references updated. Its behaviour stays the same: the EXPECT_TRUE with path and error message, and the assertions on level, frequency, rate, channels and one second of frames.

I'm doing a clean rename rather than leaving a "headset" alias or a forwarding header. An alias would keep the misleading name alive, and the callers are few: the PipeWire bridge test, the workbench real-host test, the ASIO real-host test and the velorctl host test. Each of those needs the same edit, including the WavWriter users. The build files that list the header directory probably need a look too. No new test is needed. If these suites compile and pass against the renamed library with their current assertions, that shows the rename is purely mechanical. A leftover headset:: reference anywhere would show up as a compile error.